When row-band kernels run back to back, each job pays a wake-up delay before the pool's workers pick up their bands. Workers sleep on the condition variable as soon as a job is drained, and the wake-up takes tens of microseconds. For short kernels this overhead is large compared with the work. Idle workers should start the next job's bands almost at once, without holding a core busy indefinitely.

Right now Serve holds mutex_ and goes straight into wake_.wait until either stop_ is set or next_ < bands_ - 1. The caller posts a job by resetting next_ and returned_ under the lock, calling notify_all, and running the last band itself. Every worker therefore blocks in the kernel between jobs, and the cost of waking it lands on each job. I want a short bounded wait before sleeping. When a worker sees no band left (next_ >= bands_ - 1) and no stop, it records a generation counter, drops the lock, and yields until the counter changes or kSpin runs out. Then it retakes the lock and falls into the usual predicate wait. Because that predicate is checked again, a post made in the gap is never lost, and a spin that times out costs nothing in correctness.

The counter, posted_, is an atomic bumped after the job state is set. Workers can then poll it without touching mutex_ and without fighting the caller for the lock. I yield rather than busy-spin so the caller and other threads still get CPU time. I cap the spin at 100µs so an idle pool goes back to sleeping. Shutdown skips the spin because of the stop_ check. Tests should cover that back-to-back jobs still complete all bands correctly, that stopping during or right after a spin exits cleanly, and that a single-band job behaves as before.